The room's web server source no longer matches the project's formatting style. One argument line in the daemon start-up runs well past the line width. Several other calls and the "cannot listen on …" error message are wrapped by hand in ways the formatter would not produce. Now that the server is being wired in behind --serve, this file and its test will get read and edited more often. I'd like them to pass the formatter cleanly. Nothing should change in behaviour: the same responses, the same daemon options and exactly the same error text.

The server source is out of step with the formatter in a handful of places. Queue builds its plain-text response with MHD_create_response_from_buffer wrapped after the assignment. The event-stream branch of Answer does the same with MHD_create_response_from_callback. The If-None-Match lookup breaks its arguments across lines in a hanging style. Inside the start lambda of LiveServer::Start, the tail of the MHD_start_daemon call runs far past the line width: the external logger's function and context, the unescape callback, the socket address option, bind_to and MHD_OPTION_END all sit on one line. The runtime_error thrown when no daemon comes up is split at odd points around the ternary that picks "every address" or the configured address.

I will rerun the project's formatter over the file rather than nudging each spot by hand. The rest of the code follows the formatter's choices. The companion test file gets the same treatment: its main header moves to the top of the includes, and its long string concatenations are rewrapped. Hand edits would drift again the next time anyone touches these lines. A formatter-clean file also keeps later diffs to real changes, which matters while the server is being connected to the program options and to ProgramParts.

The main risk is the variadic MHD_start_daemon call. Its options travel as option/value pairs: the logger takes a function and a context, and the unescape callback does too. MHD_OPTION_END has to come last. Rewrapping must only move line breaks, never reorder or drop an argument, so I will check that the sequence reads the same end to end. bind_to must stay directly after MHD_OPTION_SOCK_ADDR even though the break now falls between them.

The error message needs the same care. BuildProgramParts catches this runtime_error and prefixes it with "Tallix could not start: --serve: ", so the text users see comes straight from this concatenation. The pieces are "cannot listen on ", the address or "every address", " port ", the port number and the closing parenthetical. They must join with exactly the same spaces after rewrapping. The ternary keeps its std::string("every address") operand, so the types of the concatenation stay as they are.

No test needs adding, since nothing the server does changes. The existing loopback tests in the server test file are the check, and they should still pass untouched apart from their own reformatting. That covers serving the published files, refusing other requests, malformed and oversized requests, the 304 on a current ETag, and pushes reaching every open stream. A formatter dry run over both files should report nothing left to change. If the project runs a format check in its build, that is probably where this would be caught going forward.